Starting a program from a template while a saved file is open currently leaves the pupil's template text tied to that file. The next Ctrl+S then silently writes the template over the finished program. A template should instead be a fresh, unsaved text that belongs to no file, and it should replace the old text in one undoable step. Saving it should ask for a name, proposing the template's class in the old file's folder. The old file must stay untouched.

Today replacing the text with a template only swaps the contents and keeps m_path, so save() writes straight to the old file. There is a second gap in saveAs(). With no file, it proposes only the selected text plus ".java", so with nothing selected the proposal is a bare ".java" and there is no initial folder. I want a Document::startFromTemplate that remembers the old file's folder in m_lastFolder and replaces the text through replaceText so it stays one undo step. It then moves to the start, clears m_path, resets the disk watch to nothing, clears the caption name and marks the text unsaved. I prefer this over keeping the path and warning on save, because the pupil plainly wants a new program. The callers of the new-program commands probably still need to be switched to it.

In saveAs() without a file, a selection still wins. Otherwise the name comes from the declared class, and with no class name at all no name is proposed, never a bare ".java". The dialog also starts in m_lastFolder. SourceCheck's own public-class regex should share that declaredClassName helper so both agree. The test should pin several things. Opening Hello.java and starting from the console template gives exactly the template bytes, an empty path and a modified state. A cancelled save shows one dialog proposing Shablon.java in the folder, and Hello.java is unchanged on disk. Undo brings back the old text and the document stays modified.